The tool can only normalize, check and show the tree of a book. There is no way to get contacts out to other programs or to bring them in. Users want `export --format vcard|csv|ldif` (to standard output or `-o OUT`) and `import --format vcard|csv CONTACTS -o BOOK`. Import must refuse text a CP932 book cannot hold and say exactly which card or row and line is at fault, leaving any existing book untouched. `--replace-unencodable` writes `?` instead. Malformed input and misused options must fail with one clear line and status 2.

Today the command-line tests cover normalize, check and tree. They also cover the argument errors, which must be one line on standard error with exit status 2. I am adding export and import commands, and these tests drive the built binary end to end the same way, through Run, Book, Path and ReadFile. Because of that they pin down the exact bytes users and other programs will see. The commands themselves live in the new contact code. The entry point's Run now returns an exit status, because an import that finds text it cannot store has to end with 2 without looking like a crash.

For export I use a data-driven test over the three formats. The book is the first four lines of kExample joined with CRLF, which gives one group holding one entry with two addresses. vCard is 4.0 with CRLF line ends, FN for the name and CATEGORIES for the group path. Both addresses become NOTE, because they are neither mail addresses nor phone numbers. CSV has the fixed header "Group,Name,Addresses", and the joined addresses are quoted per RFC 4180 because they contain a comma. For LDIF I compare against the exact expected bytes, with its base64-valued attributes and Thunderbird's object classes, rather than reasoning about them field by field. Each row also runs with -o after the FILE argument. The file must equal what went to standard output, and standard output must then be empty. That also checks that option order does not matter.

Import has two outcomes to pin down. Without the flag, a second card whose name has an emoji and a colon, and whose NOTE has an escaped line break, must produce exactly one line. That line names "card 2 (line 4)", lists the characters outside CP932 once each, then the misplaced ones quoted. Exit status is 2, and the existing out.tlw still reads "old". The directory listing must hold only the two files, so a refused import leaves no temporary file behind from the atomic write.

With --replace-unencodable and CSV, each problem row is still reported on standard error, using "row" rather than "card". The status is 0, and standard output gives the counts. The "☎️" counts as two characters, the phone sign and its variation selector, so the total is three replaced characters. I compare the written book byte for byte in CP932. That covers the GROUP line, the two-space indent, the replaced address, END GROUP, and a top-level entry whose name became "?" and whose address is empty. This shows that a row with an empty Group stays at the top level.

Malformed input is a separate path. An invalid UTF-8 byte in a card raises the import error, whose message starts with "line N: ". The tool must wrap it as "tellwick-book: cannot import 'PATH': line 2: not UTF-8", and it must not create the output at all.

The argument checks join the existing error table:
- import without -o
- export without --format
- an unknown format
- asking import to read ldif, which is write-only
- --format given twice
- --replace-unencodable on export
- -o given to check, which now has to name normalize, export and import as the commands that take it

The usage text in the entry point already describes these rules. The parser in Arguments probably needs a look so these messages match word for word, including the "(try --help)" suffix.